Each subsystem reads and writes its own files in its own way. Image loading, high scores, saved games, sound caches and settings each have their own read loop, temp-file-and-rename code and error text. So size limits and reports of unreadable files differ from place to place. Whole-file reading and atomic writing should behave the same everywhere, so a file that exists but cannot be read is always told apart from a missing one.

In this image-loading file, ReadWholeFile normalises backslashes to forward slashes. It fopens the path, reads 64 KB chunks into a vector and gives up once the total would pass kMaxImageFileBytes. Any ferror counts as a failure. ReadWith calls it and hands the bytes to the decoder. The same job is repeated elsewhere with ifstream and ostringstream, and the atomic writes use ".new" in one place and ".tmp" in another. Now that one shared reader and writer exists in platform/Files.h, I want every caller to use it. I drop the local helper and its cstdio, vector and ImageFile.h includes. ReadWith calls platform::ReadFile with the same kMaxImageFileBytes cap and decodes file.bytes only when file.Ok().

The separator fix-up moves into ReadWith. The platform reader probably doesn't do it, and image paths may arrive with backslashes. I add a comment saying either separator is accepted. ReadWholeFile was a non-static function in the namespace, so I still need to check that no other file calls it or declares it in a header. The sound code called a ReadWholeFile with a different signature, and it now uses platform::ReadFile as well. Tests should check that backslash paths still load, that a file over the cap returns null rather than a truncated decode, and that a missing file returns null.